The source tree is being split into a non-UI `core` layer and a Qt `gui` layer. Includes still use the old flat prefixes (`browse/`, `kit/`, `platform/`, `app/`, `content/`), so they no longer resolve and the ownership of each header is unclear. Update this GUI test to the new layout so it builds again.

This GUI test pulls in browse headers (ActionsManager, LMRTutorialChapterViewController, TabBar, TabBarController) and a mix of shared headers through short prefixes. Those prefixes only work if every top-level module folder is on the include path. With the split into `core/` and `gui/`, the browse, kit and backend view-controller headers belong under `gui/`. Localization, NotificationCenter, UserDefaults and LMRTutorial belong under `core/`. NotificationsConstants moves from `app/` into `core/constants/`. A plain prefix swap is not enough for every header. AuthenticationViewController goes under `gui/backend`, while User and AuthenticationService go under `core/backend` and AuthenticationFlow goes under `core/app`, so I have to check each header's real new home.

I keep `GuiTest.h` unchanged, since it is local to the tests. I'm regrouping the includes after the browse block so that the `core/` headers come first and then the other `gui/` ones, each group sorted alphabetically. Other sources move the same way, including TabBarController, WindowShell, User and the analytics files, so the build's include roots probably need to point at the parent of `core` and `gui`. I still need to look at that. No behaviour changes here. The check is simply that the test target compiles and its existing cases still pass.